The round-trip test for vCard import and export compares each exported card with its source card through a small helper. That helper wraps single cards in lists and strips REV from both sides. This is roundabout and hides what the test actually checks. The test should compare each card directly, remove REV only from the exported card because the source has none, and still report both cards when they differ.

Right now the test reads the exported bytes back into a const list `again` and checks that the first card has a REV property. For each of the two cards it then calls `vcard::equivalent` on `withoutRevision({again[i]})` and `withoutRevision({source[i]})`. So every comparison builds two one-element lists, copies them, strips REV from both, and compares them as lists. The source data from `twoContacts()` has no REV at all, so stripping it on that side does nothing and only makes the test harder to read. The list wrapping also means the comparison runs through the list form of `equivalent` rather than the single-card form. I expect `vcard::equivalent` takes two cards as well, though I still need to confirm that overload exists and behaves the same.

My plan is to make `again` non-const and call `removeProperties("REV")` on each exported card inside the loop. I'll add a comment noting the source has none, then compare `again[i]` with `source[i]` directly. The REV-presence check stays ahead of the loop, so it still confirms that export stamps a revision before we strip it. The failure message still prints both cards. Once the loop no longer uses `withoutRevision`, the helper has no callers, so I'll delete it, after checking nothing else in the file uses it.